When the other end of the local link hangs up, for example a running instance going away just as a second start sends it its question, decoding a frame on the now unconnected socket probably makes Qt print a warning about reading a closed device. The decode should instead report an incomplete frame and print nothing. The stray warning adds noise to logs and standard error where the programs are meant to say exactly one clear line, or nothing at all, when they end. It also makes a plain hang-up look like a fault.

LocalFrameCodec::decode takes a QIODevice and probably reads or peeks the length header and body directly. That is fine on a QBuffer or a live QLocalSocket. Once the peer has gone and the socket has dropped to UnconnectedState, though, the device is probably no longer open for reading, and QIODevice warns on any read attempt. This end usually learns of the hang-up through a write of its own, such as the "cap_isLumidesk" question from a second start. The read handler that runs afterwards then hits a closed device.

I want the guard inside decode, not in each caller. Every caller of decode would otherwise need the same state check, and the codec already has a result for "not a whole frame yet", which is Incomplete. I will not check the socket's connection state, because that would be tied to QLocalSocket and could throw away bytes still buffered before the hang-up. I will probably check whether the device is readable, or has bytes left, before touching it, so a frame that arrived before the disconnect still decodes. I need to confirm how QLocalSocket keeps its read buffer after it closes. The existing QBuffer tests, including decodesMessagesBackToBack, must keep passing unchanged.

The test should reproduce the real sequence. It listens on a QLocalServer in a QTemporaryDir and connects. It deletes the accepted connection, writes an encoded question, flushes, and waits with QTRY_COMPARE until the socket is unconnected. It then installs a message handler that collects every message, calls decode, and restores the previous handler. It should pin down both facts: the result is Incomplete, and no message at all was emitted.